The one-time notice that a former-id Home Assistant discovery entry is being cleared reaches only whoever listens for the front end's event signal. It never lands in the process log next to the other mqtt messages. It should be logged like those messages, so operators can see the cleanup there.

Today, when `FrontEnd::take` sees a retained config under the former node id that `isOwnConfig` recognises as ours, it publishes an empty retained payload to clear it. The first time this happens, guarded by `std::exchange(m_formerCleared, true)`, it also emits `event` with a message naming `m_topics.formerNodeId` and `m_topics.nodeId`. That message goes out through a signal. `Connection` is already moving its messages onto the `logMqtt` category: the "connected" line gains the client id, and the takeover warning becomes `qCCritical`. So this notice is the odd one out.

I'll write it with `qCInfo(logMqtt).noquote()` and leave the text and the once-only guard as they are. Info fits because the cleanup is routine housekeeping, not an error. I still need to check whether any listener or test relies on this text coming through `event`, since those would need updating. A test should check that the line appears in the log exactly once, even when several retained former configs arrive. The process log is shared when several servers run in one test, so the match has to be specific, as the nearby test change does with the " as tavo-server-…" suffix.